countMatchedWords becomes very slow when the phrase is long and repeats the same words many times. A test uses a phrase of about 70,000 words against a long text. Every repeated word is searched for in the text again, so the total work grows with the phrase length. Matching should stay fast for such phrases. Each repeat should still add to the count exactly as it does now.

Today countMatchedWords splits the phrase with words() and runs text.find on every word, one by one. It checks only the first occurrence, and it counts the word when that occurrence has no word byte (per isWordByte) on either side. The result depends only on the word and the text, but it is worked out again for every repeat. A 70,000-word phrase over a long text means 70,000 full scans even when there are only a few distinct words. I keep the exact semantics, first occurrence only, so any word that appears more than once in the phrase adds to the count each time. I move the whole-word test into a helper, standsWhole, and cache its result per distinct word in a std::map, which needs the <map> include.

Short phrases keep the plain loop with no map. A threshold, kManyWords at 64, chooses between the two paths, so the usual small case pays nothing for allocation. I prefer caching over changing the search itself, such as tokenising the text into a set, because that would alter what counts as a match. A word found inside a longer token whose first hit isn't whole would then behave differently. Tests should pin down equal counts on both sides of the threshold: at 64 words and at 65. They should also cover repeated words that do and don't stand whole, matches at the very start and end of the text, and the large case finishing quickly.